When a query filters on an integer primary key by a range (say keys 100 to 120, or several such ranges), the engine's estimate of how many rows it can return still falls back to the table's total row count. Only a single exact key gets a tight answer. Callers that reserve room for results from this estimate therefore over-allocate on large tables even though such a range can hold only a handful of rows. The estimate should use the width of each key range and never exceed the row count.

Today `Query::MaxRows` builds the scan plan under the table latch. It answers 1 only when the plan is on a primary index with exactly one range whose start and end keys exist, are both inclusive and are equal. Every other case returns `TotalRows()`. Because a primary index holds each key once, an integer range from lo to hi can hold at most hi − lo + 1 rows, less one for each excluded end. Summing this over all ranges gives a sound upper bound. Overlapping ranges only make it looser. The single-key case falls out of the general rule.

I work only when the plan's `order` ops exist and report an integer type. I decode each key with `DecodeSlot`, widen it and take its bits. For signed types I flip the top bit so that unsigned comparison follows key order, which makes ranges that cross zero come out right. A range with no start or no end, or a key whose size differs from the type's width, means the bound is unknown, so I return the total. A range with hi < lo is empty and is skipped.

Overflow needs care. I check span >= total before adding one, and I compare the running sum with total after each range, so neither span + 1 nor the sum can wrap. The result is always capped at total. The size hint in the query layer feeds on this value. Tests should cover signed ranges across zero, exclusive ends, multiple ranges, empty ranges, open ends falling back to the total, and a wide range capped at the row count.